Two test files each carry their own copy of the code that starts a private Xvfb server, and both handle the DISPLAY variable themselves. The copies have already drifted: one passes -noreset and a different screen size, and the two read the display number in slightly different ways. The screen-capture test also restores DISPLAY by hand at its end, so an early failing assertion leaves DISPLAY pointing at a server that no longer exists. Tests that need an X server should share one launcher and one DISPLAY guard, so fixes land once and DISPLAY is always restored.

The tablet tests define a DisplayVariable class that saves DISPLAY, sets or unsets it, and restores it in its destructor. Further down they define an Xvfb class that forks, execs Xvfb with -displayfd pointing at a pipe, reads the display number up to a newline, prefixes it with a colon, and kills and reaps the child on destruction. An empty display() means Xvfb is missing or failed to start. The clipboard tests hold an almost identical Xvfb with two differences: the screen is 64x48x24 instead of 800x600x24, and it passes -noreset, so pixels drawn by one client are still there for the next. That capture test also saves DISPLAY with getenv and setenv and restores it in the last lines of the test body. Any earlier ASSERT, such as the ASSERT_EQ on RVL_ScreenCaptureInto, returns before those lines and leaves DISPLAY changed for every test that follows.

I want one Xvfb class and one DisplayVariable in a shared test support header, and both files should include it. The screen geometry is the only thing the callers really need to choose, so the constructor takes it as a string: Xvfb server("800x600x24") for the tablet test and Xvfb server("64x48x24") for the capture test. I could also parameterize -noreset, but that adds a knob nobody needs. The capture test depends on it, and the tablet test only checks that no tablet opens, so always passing it should make no difference there. I still want to confirm that the tablet test doesn't rely on the server resetting. The pipe reading should keep its current checks: a non-empty number followed by a newline, a bounded buffer, and an empty display whenever exec fails and the pipe closes.

In the capture test I replace the manual save and restore with a const DisplayVariable, so the destructor restores DISPLAY even when an assertion bails out early. Once the classes are gone, the tablet file no longer needs fcntl.h, signal.h or sys/wait.h, and neither does the clipboard file. unistd.h stays in both because other code there probably still uses it, which is worth checking. The build has to pick up the new header, and any other test that starts Xvfb by hand should probably move to it too.

The existing tests already cover this. The tablet test should still skip cleanly when Xvfb is absent and otherwise see no tablet. The capture test should still read back the painted root-window pixel {200, 100, 50, 255} at (12, 6). After either test, DISPLAY should be back at its earlier value, including when the capture test fails partway through.